The Updates section in General settings looks foreign. It has its own bold heading, it uses a plain checkbox, and it is dropped loose onto the page instead of sitting in a card. It should read like every other section of the form: a headed card, a switch row labelled like the others, and the same spacing. It should also always be there, without any outside code having to place it.

Right now UpdatesSection is a bare QWidget. It builds its own column with a DemiBold heading label, a QCheckBox for automatic checks, and nested layouts for the captions and the check-now row. GeneralSettings only takes it through setUpdatesSection, which deletes any earlier widget and calls addContent. So it lands on the paper outside any section card, and whoever builds the window has to remember to pass it in. I'll make UpdatesSection derive from FormSection, with the heading coming from AppStrings::Updates::section. The checkbox becomes a ParvelleSwitch placed through FormRows::labeled, and the captions and the check row go in through addRow. The check row has to be wrapped in its own zero-margin QWidget first. SettingsForm needs an addSection overload that accepts a prebuilt FormSection.

Then GeneralSettings can create the section itself from model_.updater(), and setUpdatesSection disappears. Its caller, probably the app window code, still needs a look. The toggle's connect moves to QAbstractButton::toggled, and it still writes only to the updater. The switch needs an accessible name now that it has no text of its own. Tests should check that updates() is non-null and is the last section. They should check that the switch follows the updater setting, and that without a feed the button stays disabled with the not-set-up caption shown.